The callback executor crashes or corrupts memory when a callback ends up dropping the last reference to the executor that runs it. That is easy to hit: a callback captures a shared owner of the component holding the executor, and the capture is released on the worker thread. The destructor already notices that it runs on one of its own workers and detaches that thread, but the worker then carries on using the freed executor. Destroying an executor from one of its own callbacks should be harmless, and submitting, dropping when full and waiting for idle should behave as they do now.

Today every worker runs Work() on a lambda that captures `this`. Work() holds `mu_`, pops from `queue_`, bumps `running_`, unlocks, runs the callback, sets `fn = nullptr`, relocks `mu_`, decrements `running_` and maybe notifies `idle_`. The destructor sets `stop_`, notifies `cv_`, and joins each worker except one whose id matches the current thread, which it detaches. That check admits that self-destruction can happen, but it only protects the join. Once the destructor returns, the detached worker is still inside Work() and goes on touching `mu_`, `running_`, `queue_`, `cv_` and `idle_` of an object that no longer exists.

The likely trigger is `fn = nullptr`. The callback's captures are destroyed there, and if one of them is the last owner of the executor, the destructor runs at that point. The very next step is `lock.lock()` on the freed mutex. The destructor can also run inside `fn()` itself, with the same result once the callback returns. Either way, what the surviving worker needs is the synchronisation state and the queue. It does not need the executor object itself.

So I will move everything the workers use into a heap-allocated `State` held by `shared_ptr`. That covers capacity, name, mutex, both condition variables, the queue, the counters and the stop flag. The executor keeps one reference and each worker lambda captures its own copy. `Work` becomes a static function taking the state, so it cannot reach `this` at all. The detached worker then keeps the state alive until it returns.

I considered two other routes. One is to forbid destruction from a callback, but callers cannot easily promise that. The other is to require shared ownership of the executor through `enable_shared_from_this`, which would change how every owner holds it. Shared state keeps the public interface and ownership model unchanged. `Dropped()` stays const without a `mutable` mutex, because constness does not reach through the pointer.

Edge cases:
- The detached worker may find the queue still non-empty after `stop` is set. The wait predicate lets it keep draining alongside the joined workers, and it returns once the queue is empty, as before.
- `Submit` after stop still returns false.
- The full-queue path still counts the drop and logs the name outside the lock, now read from the state.
- I will also add a short comment at the detach call explaining why the worker ends on its own.

A test should make a callback hold the only remaining shared owner of an executor, release the outer handle, and let the callback finish. It should check that later work still completes and that nothing faults, ideally under a sanitizer. A second case should destroy the executor inside the callback body rather than through the capture release.